The Wayland handling was written for SDL 2.26 alone, and the program now also has to run on SDL3 and on other SDL 2 releases. Under SDL3, a headless Wayland compositor with no input seat is not caught: nothing is detected, and the program runs with no keyboard, so nobody can use it or end it. The override of xkbcommon's key-symbol lookup also changes what every SDL gets, not only the release it was written for. The seat check should work under any SDL, and only SDL 2.26 should get the layout workaround.

Today `WaylandWithoutSeat` finds its libwayland-client entry points with `dlsym(RTLD_DEFAULT, ...)`. This assumes the client library is already in the process because SDL brought it in. That holds for SDL 2.26, which the file's comments describe as having the library loaded. Under SDL3 the library is not loaded before `SDL_Init`, so the lookups probably all fail. The check for null symbols then returns false, and the program goes ahead on a seatless compositor. SDL3 does not crash there the way 2.26 does, but it runs on with no keyboard, which is just as bad because the program cannot be ended.

The fix is to open the library myself with `dlopen("libwayland-client.so.0", RTLD_LAZY)` and resolve every symbol through that handle, including `wl_registry_interface`. If SDL has already loaded it, dlopen just returns the existing handle, so SDL 2.26 keeps working. I deliberately never close the handle: SDL loads the same library right afterwards, and keeping it resident avoids an unload and reload. A comment will say so, so that nobody adds a `dlclose` later. If the dlopen fails, the function returns false, the same as when a symbol is missing, and SDL is left to choose. The early return when `DISPLAY` is set stays in place.

The second problem is the `xkb_keymap_key_get_syms_by_level` definition. It exists because SDL 2.26 looks up keys with an invalid layout (`0xFFFFFFFF`) before the compositor has sent modifiers. Because the program defines the symbol, it takes the place of xkbcommon's own for any caller that binds to the program first. Another SDL that calls xkbcommon directly would then get "no symbols" for that layout value, which changes its behaviour with no reason to. I could delete the override, but 2.26 still needs it. I could try to detect the invalid layout some other way, but the invalid layout value is exactly what 2.26 passes. The simplest choice is a one-time check, `static const bool guarded = sdl::SdlVersionIs(2, 26)`, using the version helper that the seam file is getting. With it, the invalid-layout short-circuit applies only under 2.26. A null keymap or a missing `RTLD_NEXT` lookup still returns 0 with null symbols under every SDL, and otherwise the call is forwarded to xkbcommon unchanged. I will also put `!lookUp` first in the condition, since nothing else in the condition matters without it.

One thing needs a look. `guarded` is a function-local static, so it is fixed on the first key lookup, which happens after SDL is initialised. I should confirm that `SdlVersionIs` asks the linked library rather than the headers, and that it is safe to call from inside an xkbcommon call that SDL makes. The comments also need rewording: the header and the seat comment should no longer say "SDL 2.26" only, and the override's comment should say which SDL it guards and that any other SDL gets xkbcommon's own answer.

Tests should cover the following. Under SDL3, against a compositor with no `wl_seat`, the probe reports true and the layer refuses to start, and it does this without the library being preloaded. With a seat present, it reports false. With `DISPLAY` set, it returns false without connecting. For the override, a call with `layout == 0xFFFFFFFF` under 2.26 yields 0 and a null `symbols` pointer, while the same call under another version returns whatever the real xkbcommon returns. A null keymap yields 0 under both.